The Yrkesbua import reads the old program's Access (Jet) database. A damaged file can make the Jet library loop forever while it opens it, and Devared hangs with the busy cursor still up. I want the import to survive that. The reader should be stopped after a time limit, or when it dies. The standard error dialog should name the file and the reason. Nothing should be imported, the cursor should come back, and the import window should stay usable. An intact file that lacks an expected table should still be reported under the import's own step.

Today `yrkesbua::Kilde` opens the chosen `.mdb` and hands back tables, and `TfrmImportFraYrkFakt::btnOkClick` walks the checked categories over it. The existing Jet test only proves that an intact file is read and that a file without Yrkesbua's tables imports nothing. Nothing covers a file that makes the library itself misbehave. A loop inside a C library is something no exception handler in our code can catch. Whatever thread calls it is simply lost, together with the override cursor and the disabled window.

The fix is to run the Jet reading outside Devared's process, in a reader that lives beside the program. Devared can then stop that reader after a deadline, or notice that it stopped on its own, and turn either case into an ordinary error. A thread with a timeout looks simpler, but a thread stuck inside the library cannot be cancelled cleanly, so it would keep spinning. A separate process can be killed. Because of this, even the existing Jet test now needs a `DevaredMachine`, so that the reader is found where the program expects it. The path to the sample Jet database also moves into a shared fixture, so both tests and the damaged-file helper use the same source.

There are two failure paths, and they must not blur together. In the first, the file is intact and opens, but `Kunderegister` is missing. That should arrive as the reader's message, prefixed with the step (`TfrmImportFraYrkFakt::btnOkClick: `) and the file path. It is followed by the usual "Importen er ferdig." message, so the import finishes normally. In the second, one byte of the file is changed so that opening it loops. The reader then either hits the deadline ("Lesingen ble stoppet etter 10 sekunder.") or dies ("Leseren av Access-filer stoppet uventet"). Which one happens can depend on memory behaviour, so the test accepts either. It does require a single Error-kind dialog whose text starts with the source path. The damaged case also runs under a fixture controlling the reader's memory. Exactly what that fixture needs to guarantee is something I still have to settle with its implementation.

For the window to find the source, the file has to sit under `Program Files/Yrkesbua Devared`. That location comes from the `ProgramFilesDir` value under `\SOFTWARE\Microsoft\Windows\CurrentVersion`, so the test writes that value into the machine's registry first. Both clicks go through the same `btnOk` on the same window. The second click therefore also proves that the window is still usable after the first report.

The test should pin down several things. The exact texts and count of the two dialogs for the missing table. A single error dialog for the damaged file, with the path prefix and one of the two stop reasons. Zero rows in `kKunder`. No override cursor left behind. The window still enabled. Together these show that a stuck or crashed reader costs the user one error message and nothing more.